In DrawWindowIcon, the local supersampling count is spelled Samples, with a capital letter, as if it were a type or a global constant. Other locals in the same function (sum, paint, alpha, cover) are lower case, so this one name stands out. It should follow the same local naming style so the function reads consistently and later edits don't copy the odd spelling. Rendering must not change.

DrawWindowIcon supersamples every pixel on a grid of Samples by Samples points. It calls PaintAt at each sub-pixel centre and accumulates the colour weighted by coverage. Alpha is then the summed coverage divided by Samples squared. The constant is a function-local constexpr set to 4, yet it is capitalised like a type, while every neighbouring local is lower case. That mismatch is the only issue. I rename it to samples and leave its value, its comment and every expression where it appears unchanged.

I considered moving it into the anonymous namespace as a named file-level constant. That would widen its scope with no benefit, since only this function uses it, and it would be a bigger change than a naming fix needs. The rename has to reach every use: both loop bounds, the two sub-pixel coordinate divisions passed to PaintAt, and the alpha divisor. Any missed one won't compile. The output must stay identical, so a test only needs to confirm that the pixels DrawWindowIcon returns for a few sizes are the same as before.